Our two coders do badly on noisy signals such as sensor readings or sound. There neighbouring levels differ by small amounts but are rarely equal, so the pair run-length stream grows to about twice the input. The escaped stream does no better than one byte per value. I want a third encode/decode pair, encode3 and decode3, for this kind of data. Its output must never be larger than encode's, must stay within n + 2 bytes, and should shrink small-delta blocks well below one byte per value. Like the other decoders, it must behave on any input bytes.

Today there are two methods. encode writes a pair run-length stream of at most 2n bytes. encode2 writes an escaped stream that is exactly n bytes when no two neighbours are equal and no level is 255. Both depend on runs of equal levels. A signal that wanders by one or two levels each sample has no runs, so the pair stream doubles and the escaped stream merely breaks even. The information in such data is in the small differences, and neither coder sees them.

I will code each level as its difference from the one before, modulo 256, mapped through zigzag so that small positive and negative steps become small codes. I pack these codes into groups of 64. Each group gets a width byte w from 0 to 8 and then w bit planes of 8 bytes each. A group of all-zero deltas costs one byte, and deltas of w bits cost about w/8 bytes per value. Packing in bit planes rather than a plain bitstream keeps each group a fixed, easily checked size, and it allows a cheap gather/spread with multiplies or a table. A block can still do worse this way, for example one with long runs or wide jumps. So encode3 picks the smallest of three forms: the pair stream itself, packed deltas, or plain levels. That gives the guarantee of never being worse than encode and never more than n + 2 bytes.

The forms need telling apart without any extra cost to the pair stream. A pair stream always has even length, so an even count means the pair stream, decoded exactly as decode does. Any other form uses odd length. Its first byte is a form byte, and bit 0x04 marks one trailing padding byte that is ignored. Plain levels are F plus n bytes, padded when that is even, which is where n + 2 comes from. Packed deltas carry the first level and a last-group count modulo 64, where 0 means 64. Codes past the block's end inside the last group are zero.

The decoder has to stay total on any input. An unknown form byte, or a last-group count above 63, stands for no values. A width above 8, or planes that would run past count, end the stream before that group. Output stops at DECODE_MAX_VALUES, and a count of 0 or less returns 0. On the encoder side, n of 0 or less, or n above ENCODE_MAX_VALUES, returns 0. The encoder must not use the heap and must use a fixed amount of stack. To allow that, I measure the forms' sizes in a first pass, quantising chunk by chunk. Each chunk after the first is aligned to a group boundary and carries the level before it. I write the stream only once the winning form is known.

The header also needs updating. I will document the format with a worked example and add both prototypes. The buffer-size table must list encode3 and decode3. The COMM_STREAM_MAX_BYTES comment should say "any method" rather than "either". The 2n bound still holds, because encode3 never beats encode's worst case upward.

Tests should pin down the following:
- The worked example: levels 100 99 99 98 … 90 must give exactly the 13 bytes documented, beating 22 for pairs and 17 for levels.
- Round trips of random, noisy, constant and single-value blocks, including lengths around multiples of 64.
- The size bounds against encode and against n + 2 on every block.
- Even-count inputs decoding identically to decode.
- Malformed inputs staying within count and DECODE_MAX_VALUES: bad form bytes, a count above 63, width 9, and truncated planes.